When `zel --check` can't bring up the controller, it prints only the failure, the reason and the advice. It says nothing about which machine folder it used or which serial devices exist. The operator then has to guess which device is the machine and how to link it. The check should report the machine folder it uses and, on failure, list the serial devices and say how to link one as the configured COM port.

Today `report` prints the message, `startup_failure_reason` and `startup_failure_advice`, and stops. `run_check` goes straight into `start_machine`. The machine folder can now default to the program folder, $ZEL_MACHINE or ~/zel-machine, so the operator can't tell which one was read. I'll print "Machine folder: …" first and flush stdout, so the line comes out before any stderr output from startup. After the advice, the report will append `serial_ports_text()`, the new one-line-per-device listing shared with `--ports`. That is why the format adds no newline after the listing. The listing presumably ends each line itself, but I should confirm that.

I'll add the hint `zel --use-port DEVICE links one as COM%d in <folder>` only when `settings.port` is 1 to 4, so it never names a port that `--use-port` can't link. That needs the settings header. The executable test that expected bare "Controller ready\n" must now expect the machine-folder line before it.